Frame auditing is tied to a whole module. The module-level check walks every stack-allocating stwu in the sections and compares each audit against expected outcomes, but it still passes the raw module. It should read code through the same shared view that the other analysis passes now use, so that every pass looks up words in code the same way and the results stay consistent.

The module-level check walks each section, finds each stwu r1,-N(r1) word in the range 0x94218000 to 0x9421FFFF, and calls audit_frame with the module itself. It records the FrameAudit entries and asserts that any accepted start is a real function start. audit_frame's signature now takes a CodeView instead of an RpxModule, because function discovery and the CFG builder read words through a shared code view. So this caller no longer compiles as written.

I will build one CodeView from the module before the section loop, not one per candidate. Building it once costs less, and it matches how discovery holds a single view. The relocation and branch target sets stay as they are, still built from the module. This module-level check should still pin down that an accepted start is a real function start. The unit test in DecisionsAndRecords needs the same adjustment. There it should still check that the decision is the same with or without a callback.